Two kinds of request can hold up a character's queue for good. A looping animation such as "Thinking" is meant to play only until another request comes. That works when the new request arrives while the loop is already playing. But if the loop was queued behind something else, say a speech, and another request was queued after it, the loop starts later and never yields, so the waiting request never runs. Separately, a voiced speech waits on the speech engine's word that it has finished. An engine that never gives that word blocks every later request. Both should end on their own.

Today `Enqueue` decides whether a looping animation gives way, and it decides only once: at the moment a request is pushed, if the active front is a looping `kPlay`, it rests the player, presents, and finishes it as `kInterrupted`. If the front is a speech instead, nothing happens. When the speech ends and "Thinking" becomes the front, "Wave" is already waiting behind it, but no later `Enqueue` comes to cut the loop. `Settle` treats `kPlay` like `kShow` and finishes it only when `!player_.Playing()`, which a loop never reaches.

The fix belongs in `Settle`, which runs on every check of the front request. I split `kPlay` from `kShow`. A looping animation is interrupted whenever `queue_.size() > 1`, however early the waiting request came. Otherwise it finishes when the player stops. `Enqueue` then only pushes. If something is active it calls `Settle`, so a loop already at the front still gives way at once, as the existing test expects. If nothing is active it calls `BeginNext` as before. I'd rather not copy the interrupt check into `BeginNext`, because `Settle` already handles everything the front request does over time. I still need to confirm that `Finish` moves the queue forward, and that `Settle` runs soon after a loop becomes the front, probably through the timer `Schedule` keeps running while busy.

For speech, an unvoiced speech already ends by its pacing time, and that stays as it is. A voiced one now also gets a deadline from the pacing: generous enough for a slow voice, and finite even for empty text. Once that time has passed and the engine still reports that it is speaking, I cancel the voice and treat the speech as over, so the balloon is revealed and closed as usual. I move this check into its own helper to keep `Settle` readable. The `.onClicked = nullptr` initializer is redundant and can go.

Tests should cover three things. First, speech, then "Thinking", then "Wave", all queued at once: the speech ends `kDone`, "Thinking" ends `kInterrupted`, "Wave" ends `kDone`, and the actor is idle afterwards. Second, the replacement case that already works must keep working. Third, the pacing deadline needs bounds: at least three times the total, less than that plus ten seconds, and positive for empty text.